The linter's ostrad-coawait-temporary check flags two spots in the dev-session code: the mock relay's accept and the per-tick wait on shutdown or the timer. Both need to pass the check cleanly. Session, shutdown and mock-relay behaviour must stay exactly as it is.

Right now run_mock_relay co_awaits the result of tunnel::mock_relay_accept directly inside the emplace call. In run_dev_session, each loop iteration co_awaits the `shutdown_signal() || timer.async_wait(...)` expression in place. In both spots the awaitable is a temporary of the full-expression that holds the co_await, so it and anything built alongside it have to survive the suspension. That is the pattern the check exists to catch, because compilers handle temporaries across a suspension point poorly. Other call sites across the tree are probably getting the same treatment.

My fix is to bind each awaitable to a named local and then co_await std::move of that local. Asio awaitables are move-only, and co_await wants an rvalue, so the move is required. I am not adding a suppression comment, because the goal is to get rid of the pattern, not silence the check. The tick awaitable is created fresh on every loop iteration, just as before. Index 0 of the result still means shutdown, so reader.abort() and the Shutdown return behave as they do now.

For testing, the lint fixtures should confirm that the named-local form is not flagged. The existing session tests should still cover shutdown during the timer wait, and they should check that an exception from the mock relay still ends up in out->failure.